The Emitter still carries one-line wrappers around its closure stack and instruction encoders: fresh_register, pop_frame, op_else and op_if_end. The header's own rule says members that only pass arguments on should be left out. These four break that rule and make the interface larger than it needs to be. Every caller, tests included, should use the underlying operations directly.

Right now Emitter::fresh_register just returns closures.fresh_register(), and pop_frame returns closures.pop(). op_else and op_if_end each call op_0 with a fixed opcode. The comment above the struct lists exactly these four as pass-through members that survive only because the tests call them. I'd rather delete them than keep an exception to the header's rule. push_function_frame and push_loop_frame stay, because they build the Closure they pass on, and the rule allows that.

In emit_fn_like the result register now comes from closures.fresh_register(), and the function ends with closures.pop(). The same swap applies to the loop and match emitters, the assignment targets, the IfEnd emission (which becomes op_0 with OpCode::IfEnd), and the scope and pattern tests. Any remaining op_else caller still needs a look. Behaviour should not change. The existing scope tests should still pin down the loop-frame numbering and the failures of fresh_register and pop when no frame is open, now called through closures.